When the client receives 1080p video through the RPC layer, its frame rate drops to about half of what it should be. Every frame comes in a new buffer several megabytes in size. Under glibc's default allocator settings, each of these buffers is mapped fresh, faulted in one page at a time, and handed back to the system when it is freed. Frames should arrive at full rate, with memory from earlier frames being reused.

At present CommRPC::init reads the endpoint from settings["rpc"]["ip"] and restarts the session without touching the allocator at all. Buffers of several megabytes are above glibc's mmap threshold, so every frame costs an mmap, a page fault for each page touched, and a munmap on free. At 1080p that overhead ends up larger than the work of moving the frame. If I raise M_MMAP_THRESHOLD to 32 MB, these buffers are served from the heap. If I raise M_TRIM_THRESHOLD to 128 MB, freed memory is not trimmed away right after release, so the next frame can reuse it. mallopt affects the whole process, so I wrap it in std::call_once and call it from init before uninit(). A repeated init then leaves the setting as it is, and nothing runs merely because the library is loaded. I could put this in main the way the simulator does, but a library has no main of its own, so init is the place where the client actually starts up. The drawback is that the process may keep up to roughly 128 MB of freed memory.

While I'm in this function I'll also rewrite the settings error message so the JSON example is passed as a raw-string argument, rather than relying on brace escaping inside the format string. To test the change, I'd check frame throughput and count mmap/munmap calls per frame. I'd also confirm that calling init twice applies mallopt only once.